In the championship and public session modes, the session panels cover part of the car picture on the choice panel, so the car cannot be seen whole. The panels should start to the right of the picture while it is showing. Once a rally or session opens, they should take the full width again.

Today ArrangePanels always places ChampionshipPanel and PublicPanel at a fixed left edge right of the choice lists. It takes each width from a fixed margin off the window width. LayoutInput only carries the window size, the mode, the session flags and the view-chrono-manager setting. The layout has no way to learn where the car picture ends, so the panels are drawn over it. I'll add a carPictureRight field to LayoutInput, with 0 meaning no picture. The layout then moves the panel's left edge to the larger of the usual left edge and the picture's right edge plus a small gap. The right margin stays fixed.

When a rally or session is open, I'll ignore the picture, because the itinerary and stage buttons need the full width. Probably the picture is hidden by then anyway. A picture whose right edge sits left of the usual place must not pull the panels left. The controller has to pass the picture's right edge into the layout. It also has to re-run ArrangePanels when the picture is shown or hidden, not only on resize. Tests should cover these cases:
- picture shown in each online mode;
- no picture;
- a picture narrower than the usual place;
- a rally open and a session open.

In each case they should check both the panel's left and right edges, and, when no rally is open, that the panel's browser follows the narrower width.